Model loading is hard-wired to the Torch backend: the table models and the layout detector always compile and load through it. That makes it impossible to choose another backend or to swap in a fake one in tests. The caller should decide which runtime loads the models.

Today ModelStore::load calls TorchModel::compile and TorchModel::load directly. This happens in three places: the precompiled .mlmodelc path, the cached compilation path, and the fresh compile into the cache. TableModels::load and the LayoutDetector constructor only pass a directory and compute units, so nothing above the store has any say in the backend. My plan is to pass a ModelRuntime by const reference through every layer below ModelSet. ModelSet keeps its own copy and hands it to both the detector and TableModels::load, which forwards it to all three ModelStore::load calls for encoder, step and head. I prefer explicit passing over a global or a default argument, because it keeps tests able to inject a fake runtime and avoids hidden state.

Any other caller of these signatures will also need updating, probably tools and tests. The load order (encoder, step, head) and the rule of rethrowing the first error unchanged have to stay as they are. A test should check that all three names reach the given runtime, and that a runtime error propagates unchanged.